The error log grows without limit. A data set that names millions of missing files writes a line for each one, and that can fill the user's disk. The log should stop at a fixed size, say once that it has stopped, and start fresh on the next start.

Today the ceilings header bounds what one data set can make the viewer hold: a page, the pages, the vertices, the models' own data and the keyframes. The log writer appends every line it is given. Each call to WriteLine opens the file, writes and closes it, with no count of bytes. I'll put the log's limit beside the other ceilings as kMaxLogBytes at 64 MiB and check it with the same overflow-free FitsUnderCeiling. A separate hardcoded number in the log code would drift away from the others.

The writer keeps a byte count and a "reached" flag, and both reset when the log is started empty. When a line would cross the ceiling, it is replaced by one fixed line saying the ceiling was reached, and everything after that is dropped. That way the file can pass the ceiling only by that one short line. The header comment names the log among the ceilings. A test writes 70 one-MiB lines and then checks three things: the file size stays under the ceiling plus a small margin, the last line is the notice, and a restart gives a clean log.